Shaders are built with a GLSL 1.20 version header, so they fail to compile on drivers or hardware that only support GLSL 1.10. We want shaders to target 1.10 so they run on that older hardware too, while compiler error messages still point to the correct file and line.

Right now GLSL_VERSION is "#version 120" and is put at the start of every assembled shader. On a driver that only accepts 1.10, compilation fails at that line, before any of our code is read. Lowering the header to "#version 110" fixes that. It is also the cheapest route: a runtime check of the context's version with a choice of header would add a code path we don't need, as long as the shader sources keep to 1.10 features. They will probably still need a look for things 1.20 allows and 1.10 does not, such as array constructors or implicit int-to-float conversion.

The other thing to check is the line numbering. lineDirective writes `#line (nextLine - 1) N` because under 1.20 the line after the directive is counted as L + 1. As I read the 1.10 spec, it uses the same convention, so the subtraction stays and only the comment needs updating. A test should put a deliberate error in an included file and confirm that locate reports the right source number and line under the 1.10 header.